The job-control admin operation (start, stop, enable or disable one SQL Agent job) reads its arguments as C strings and builds its statement in fixed-size buffers. A job_id or action containing U+0000 is quietly cut at that character, so the request that runs can differ from the one sent. Long values are limited by buffer sizes rather than by any stated rule. The operation should see each argument's full text, refuse text that is not legal instead of cutting it, and produce its statement for the shared admin flow, which now chooses the database and runs the request.

Today, job_control checks that arg is present, then build_statement parses the JSON and pulls job_id and action with qv_json_str. It runs both through qv_sql_escape into 128- and 64-byte arrays, looks the action up in kActions with strcmp, and formats the statement into a 512-byte array with qv_format_cut. job_control then hands that to action_json against msdb with the "job control failed" fallback and a session wait limit. The other admin kinds in this family are moving to a check step that fills an admin_request and a qv_session_plan. qv_impl_admin::check sets the action reply shape, the fallback and msdb for job_control itself. So this file only needs to produce the statement text and report why it refuses.

The real fault is how the arguments are read. qv_json_str returns a C string, so a member holding U+0000 ends at that character. "abc\u0000xyz" becomes "abc" without any warning, and an action such as "start\u0000junk" matches "start". On top of that, the escape buffers and qv_format_cut put limits on length that come from array sizes. A too-long id gives a vague "invalid job id/action", though the 512-byte statement always has room for an escaped id of at most 127 bytes. I want each value's whole length. A small text_member helper can take GetString and GetStringLength as a string_view and treat a missing or non-string member as absent. qv_text_legal should then decide whether the text is acceptable, probably including refusing embedded U+0000. After that, qv_literal_inside produces the inside of the N'...' literal, and qv_formatted gives a std::string, so there is no fixed buffer to overflow or cut.

I could keep qv_json_str and scan for U+0000 afterwards, but that check would come too late: the C string has already dropped the tail. I could also keep the arrays and enlarge them, which still leaves truncation as a possible outcome. Reading views and returning std::string removes both problems. find_action now takes a string_view and compares with ==, and the unknown-action message must print with %.*s, because the view is not NUL-terminated.

Edge cases: an empty or null arg still gives "job_control requires arg JSON". JSON that does not parse still gets the usage message. A non-string job_id or action counts as missing. The legality check runs before the action lookup, so an action with U+0000 is reported as an invalid id/action and not as unknown. Elsewhere, the admin header has to declare job_control_statement in namespace qv::ops::admin, and the old job_control.h include and its callers go away. The shared runner should apply the same session wait limit the old call used; that still needs a look.

Tests should pin down several cases. A job_id with an embedded U+0000 is refused and never produces a statement. The same goes for an action like "start\u0000x". A job id containing a single quote comes out doubled inside N'...'. A long legal job id appears in the statement without being cut. An unknown action names itself in the error. A non-string member gives "job_id and action required". Each of the four actions maps to its own sp_ procedure.